The binary X-file reader keeps its token codes in a private enum, and its range checks for recognised codes use bare numbers like 10, 20, 40 and 52. Token codes should have one shared definition that other code can reuse, and the checks should name them.

Right now XFileBinaryReader declares a private Code enum holding the codes it dispatches on: name, string, integer, GUID, the two list codes, the braces, comma, semicolon and template. The default branch of rawToken, though, accepts codes 10 through 20 and 40 through 52 by raw number, so what the reader counts as a known token is split between the enum and magic literals. Because the enum is private, anything else that wants these codes, such as a binary writer or a test, would have to copy it. My plan is to move the codes into a shared header, XBinaryToken.h, with kXToken-prefixed names, drop the private enum, and rename every use in the reader's source. The literal ranges become named bounds, including new names for the keyword range (word through array).

This must stay a pure rename. The shared values have to match the old ones exactly (1, 2, 3, 5, 6, 7, 10, 11, 19, 20, 31). The bounds of the accepted ranges also have to keep their numbers, so 10 to 20 and 40 to 52 behave as before. I also need to check that no other code depends on the old Code names. A test should feed a token stream through next() and readUInt and confirm they give the same results as before. It should also confirm that codes just outside the accepted ranges, such as 9, 21, 39 and 53, still fail with "unknown token code".